The scene and game interfaces still carry opaque, prefix-style names such as shpGoldBlock, lblQ, imgFF, shpBlock, MovingBlock, lblScore, Timer1_Timer and Form_KeyDown. Anyone reading the tests or the cue detection has to mentally translate "gold block" into question block, "Q label" into the block's face, and "FF" into fire flower. Please rename the scene members and the related game entry points so that each says what it is in the game's own terms, and update every caller, including these question-block and power-up tests. Game behaviour and every test expectation must stay exactly as they are.

Today the Scene struct exposes its objects under names with control-type prefixes: shpFloor, shpBlock, shpGoldBlock, lblQ, lblScore, lblScores, lblMessage, imgMushroom, imgFF, shpLava, MovingBlock and BossAttack. Game has matching method names, namely Timer1_Timer for the per-tick step, Form_KeyDown for input, CheckBlocks, CheckMovingBlocks, FireballBlocks and FireballGoldBlocks. None of these names describe the game. This test file bumps question blocks, collects power-ups and bounces fireballs, and many of its lines have to refer to "gold blocks" and "FF", which hides what is being checked.

I'm renaming to game vocabulary. The question blocks become questionBlocks and their "?" labels questionFaces. Bricks become bricks, floors floors, moving platforms lifts, the boss's projectiles bossVolley, the lava lava, and the score label scoreLabel. The power-ups become mushroom and fireFlower. On the Game side the tick becomes Tick, the key handler KeyDown, CheckBlocks becomes CheckBricks, CheckMovingBlocks becomes CheckLifts, and the two fireball checks become FireballBricks and FireballQuestionBlocks. CheckQuestionBlocks, CheckMushroom and CheckFireFlower already read well, so they stay. Tovik, Fireball, Boss, Zorbin and Wumpet are proper names rather than prefixed widgets, so they also stay.

I could add aliases or wrapper methods so old and new names both work during a transition. I'd rather not. The codebase is self-contained and two names for one field invite drift. A straight rename lets the compiler find every stale use. It's a mechanical, type-checked change, and a missed site fails the build instead of failing silently.

The main risk is changing meaning by accident. The Scene also keeps a draw-order array of pointers into these members. Renaming fields must not reorder that list, so I'll check that Scene's constructor still wires the same objects in the same positions. lblMessage is the subtle one. I want to name it for what it actually shows, and livesLabel looks right, but I should confirm against how the game writes to it. Inside these tests, the diagnostic text passed to the assertions ("block ", "label ") can stay as is; it still reads fine. The numeric expectations must stay identical: the 8400 and 11280 parking positions, the -1000000 far-left parking spot, the score captions, and the fireball bounce sequence. Any difference there would mean the rename touched logic.

Beyond this file, the solid-object table in the collision tests refers to the floor, brick, question block and platform members and their check methods. The floor tests call the tick and key handler. The cue detection code reads bricks, question faces, the power-ups and the boss volley. All of these need the new names. Probably other callers exist too, such as rendering and level set-up, and the build will flush them out.

As for tests, the existing suite is the spec: it should pass unchanged except for spelling. In this file that covers the question-block bump test across all five blocks and both sizes, the repeated-release test, the power-up side and form matrix, and the fireball bounce cycles. Passing them shows that indexing, the used-block colour, the hidden faces and the item parking all behave as before. I won't add new behavioural tests, because nothing behavioural changes.